When the audio device cannot be opened, playmp3 should refuse that playback with the usual AUDIOOPEN message on stderr and nothing worse. The file must stay loaded and the status must read STOP, so the host can carry on. A later playback on a working device should then play the whole file. Nothing checks this today.

The existing fault tests cover a device or pipe that cannot be had when a playback starts, and zarnel-play's exit status 1 in that case. Nothing yet covers a host that stays in the same process after such a refusal. If a failed open left half-made state behind, the next playback could misbehave. That state could be a stale buffer position, a status other than STOP, or a closed file. Buffers are probably set up per playback, so this is the place to prove a failed start leaves nothing that leaks into the next one.

I will make the device fail by pointing ZARNEL_AUDIO at a capture file inside a folder that does not exist. I will check three things: playmp3(0) returns 0, the stderr text matches exactly, and status() is still "STOP". Then use_capture() switches to a working device, and a second playmp3(0) must return 1 and run to STOP. Its capture must be exactly the 20 frames of 4608 bytes, padded to the next multiple of 16384. That pins down that the second playback starts from the beginning and writes no leftovers from the refused start.